The program can only use a TLE file that someone has already put on disk, so Orbcomm orbital elements go stale unless the user downloads a fresh file by hand. Options > TLE needs an "Update from the web" entry. It should let the user set which web addresses to fetch and how often (in hours), and it should remember both in the settings. It should refuse addresses that are not http:// or https://, say why, and ask again. It should also offer an "Update now" choice that starts a download straight away. Cancelling should change nothing.

Today the TLE commands let the user define a file and enable it, and that is all. There is nowhere to record where a fresh file comes from or how often to fetch it. Adding a document field for this is straightforward. `TleUpdateSettings` holds `urls` and `hours`, and `CheckTleUrls` provides the address check. The settings visitor stores them as TleUpdateUrls and TleUpdateHours, with hours bounded by `kMaxTleUpdateHours`. The new command id is `cmd::kTleUpdate`. The dialog interface gains `RunTleUpdate`, which returns a three-way choice (Cancel, Ok or UpdateNow) rather than the bool the other dialogs return. A bool cannot tell "save the settings" apart from "save them and fetch now".

`OnTleUpdate` works on a copy of `doc.tleUpdate` and loops. If the dialog is cancelled, it returns and the document is untouched. If `CheckTleUrls` reports a problem, the host shows "TLE update: " plus the problem and a full stop, and the dialog runs again with the settings the user typed, so nothing is lost. Only a clean check writes the settings back. UpdateNow then calls the new `DocumentHost::StartTleUpdate`. That method has an empty default, so hosts that do not download stay valid. The dialog also receives `doc.tleFile` so it can show which file an update would replace.

The tests need the scripted dialogs to return a queue of (choice, settings) pairs, with Cancel once the queue runs out. They also need `FakeHost` to count `tleUpdatesStarted`. One test should check several things. The defaults are `kDefaultTleUrl` and 24 hours. An ftp address sent with Ok produces exactly the message "TLE update: ftp://x/a.tle is not an http:// or https:// address." and is offered again. The corrected https address sent with UpdateNow is stored with 6 hours and starts one update. A later Cancel leaves the URL unchanged.

Finally, Ok with an empty URL and 0 hours is accepted and stored. This probably means an empty list is valid and 0 hours means no automatic updates. That stored result never starts an update, so the count stays at 1. Comparing the string and the ints with `std::tie` against `make_tuple` keeps the assertions compact, which is why `<tuple>` is now included. The test also clears the document's host at the end.